The stored file hash cache keys each file's content hash only by its modification time in milliseconds. A different file, or one rewritten within the same millisecond, can then reuse a stale hash. The cache should remember which file a hash belongs to and whether it was settled. Databases from earlier versions must not keep trusting their old rows, so those files get read again.

Today the header says file hashes live in a table file_hash keyed by remote id, holding the modification time in ms and the content hash. Nothing in a row ties it to a particular file on disk. A replaced file, or one changed without its ms time moving, can match a row and skip hashing. The cache entry is probably changing elsewhere to carry a full identity (device, inode, size, mtime and ctime in ns) plus a settled flag, so the stored form has to follow. I'm putting it in a new table, file_state, rather than migrating file_hash in place. The old rows can't be converted: they never recorded which file they described. So opening a database that still has file_hash drops that table, and each file is hashed once more. That is the same open-time upgrade idea the seen identity columns already use. The comments on open_state_db and load_file_hashes need to say this.

Tests should store identity values that use the full 64-bit range: unsigned numbers with the high bit set, and an INT64_MIN time. On reload they must come back bit for bit, along with settled. Another test should open a file that still has the old table and check it is gone while the other tables keep their rows.